Moving files to the trash and putting them back goes wrong in several ways. A file on the same file system as the home trash can still end up in a trash at the top of that file system, which the desktop never lists. Trash folders also get made on the system's own mounts such as tmpfs and /run. A long name is cut and loses its extension. A restore goes into whatever folder now stands at the old path, even one made since. The trash should only use places the desktop shows, keep names readable, and restore only into the folder the file came from. Callers also need a way to tell whether a path already lies inside a trash.

Today moveFileToTrash tries the home trash only when the mount of the data folder equals the file's mount, and that comparison includes the statx mount id. A file reached through a bind mount, or through another mount of the same file system, fails the check. It then falls through to openTopTrash, which makes a .Trash-$uid at the top of the file system. The same fall-through happens when moveInto gives up with EXDEV. No file manager shows such a trash. The rule I want is by device: if the data folder and the file share st_dev, the file goes into the home trash or the move reports NoTrash. To support that, I split the old openHomeTrash into openDataFolder, which returns the path and the descriptor, so I can fstat the folder before opening Trash inside it.

openTopTrash should also refuse the system's own mounts. I describe the mount through the mount table by its id. Where the table has no entry, I fall back to an fstatfs magic number mapped to tmpfs, overlay, proc or sysfs. The systemInternalMount helper decides from that description. The tests therefore need ramfs for the user's drives, with tmpfs standing for a system mount.

The move itself needs more care. The local renameNoReplace, with its link-then-unlink fallback, only compared stamps by name after the rename, and then tried to rename back. I replace it with moveChecked, which works from the held descriptor, the stat taken when the file was checked, and the caller's `unchanged` flag. It returns Done, Taken, NotTheFile or Failed. On Taken I drop the .trashinfo and try the next name. On NotTheFile I keep the .trashinfo only if something still sits at that name in files/, because that is a file that could not go back. EXDEV and ENOENT keep their meanings. After a successful move I record the stamp as the file lies in the trash. I also record a FolderIdentity of the folder it left: device, inode, owner, and birth time where statx reports STATX_BTIME, otherwise 0.

Restoring now holds the trashed file with an O_PATH descriptor. It requires a regular file with the same identity. It refuses with FolderReplaced when the recorded folder identity differs from the folder now at the original path. Records with a zero device and inode skip that check, so entries made without an identity can still be restored. The move back goes through moveChecked too. When the file was left exactly as moved (stamp equal, including the change time), I fill the caller's stamp from the restored file, including the aliased flag. Callers of restoreFromTrash need the new out parameter.

In trashName, I split off an extension when the last dot is not the first byte and the extension is at most 16 bytes including the dot. Truncation cuts the stem so the extension survives. For UTF-8 I step back over at most three continuation bytes. If the cut still lands inside a character, I cut at the raw limit anyway, since names can be arbitrary bytes. Numbered attempts go before the kept extension. A name with no separate extension keeps the old behaviour of putting the number before its last dot.

liesInTrash checks each folder on the path, from the deepest up. A folder counts if its name is a files/ folder of a trash at a mount top (.Trash-digits, or .Trash/digits) or of .local/share/Trash. It also counts if it is the home trash's files folder by device and inode, but only when the file is on that device. Tests should pin down the home-only rule on a shared device, refusal on tmpfs, extension-keeping truncation, FolderReplaced after the folder is recreated, and liesInTrash under both naming and link spellings.